Index files with variable-size keys cannot be created or opened today. Asking for one throws "Index files with variable-size keys cannot be opened by this version", so level 6 tables cannot have secondary indexes. Creating and reopening such files should work, with each entry only as long as its key. Entries that carry the same record number should still be refused as duplicates. When the largest possible entry cannot fit on any page the tree allows, creation should fail with a clear "index data too large" error that names the file and the entry size. It should not report a generic insert failure.

Right now MakeTree throws whenever bPlusTree is set, so NewStorage and Open both fail for variable-size index files. The B-tree path builds a TTdbBTree from the storage, version, offset and the keys' tree comparator. NewStorage then fixes the item size to IndSize() through a dynamic_cast to TTdbBTree. The B+ tree class already exists in index/bplus_tree.h. This file just never builds one.

In the bPlusTree case I build a TTdbBPlusTree over *FStorage at the given offset, using FKeys.GetTreeLess(). Every entry carries its record number, so two equal entries can only be the same entry added twice. I call SetRejectEqual(true) on the new tree so that a second add is refused, the same as a duplicate. I leave the TTdbBTree construction alone, and the SetItemSize cast simply skips the B+ tree.

Page size is the part that needs care. The B+ tree caps pages at TTdbBPlusTree::kMaxPageSize, and the largest entry it takes depends on the page size through MaxItemSizeFor. The size the caller asks for, 4096 in the test, may be too small for a long composite key. Rejecting that request outright would be unfriendly, and always using the maximum page size would waste space. So I add a private helper, BPlusPageSize, declared in the header. It clamps the request to the cap and doubles it while the largest entry, IndSize(), still does not fit and the cap has not been reached. If the entry still does not fit after that, it raises error 11 with the quoted file name and the entry size in bytes. NewStorage calls the helper before FTree->New, and only for B+ trees.

That error is raised inside a try block. FailFromException currently lets only 171 and kErrTooManyLevels through and maps every other ETdbEngine error to the caller's generic code, so error 11 would be swallowed. I add kErrIndexDataTooLarge to the codes passed through. The doubling loop also has a `pageSize > 0` guard so that a zero or negative request cannot loop forever. Such a request is still checked against the largest entry, though whether MaxItemSizeFor handles a non-positive size sensibly needs a look in the tree code.

The test should run the Hungarian-names comparison at level 5 and at level 6. At level 6 it uses a .tdbi name, and it should check that IsVarSize() is true and that Tree()->GetSize() is 0, meaning no fixed item size. Entries are trimmed to the length returned by CalcIndexInfo. Search keys are padded back to IndSize(). Reopening must read back the same ordering as the sorted container. A later test could pin down the error-11 path with a key too long for kMaxPageSize.